When saving over an existing file, the replacement is first written to a temporary file beside it, and that file is created with the default permissions reduced by the umask. So the saved text can be readable by other users until the old file's mode is applied, even when the original file was private to its owner. Until then, only the owner should be able to read it. Brand-new files should keep their current permissions.

Today `ReplaceThroughTemporary` calls `CreateTemporaryBeside`, which opens the temporary with `O_CREAT | O_EXCL` and a fixed mode of 0666, so the umask alone decides who can read it. The bytes are written with `WriteAll` right away, and only afterwards, in the `if (old)` branch, is the file probably given the original's mode. Between those steps the full text sits in a file whose permissions have nothing to do with the file being replaced. I'll let the caller choose the creation mode by adding a `mode_t` parameter to `CreateTemporaryBeside`. Tightening the mode after opening would not work, because the file would already exist with the wider mode, and writing to it afterwards would not fix that. Hardcoding 0600 for every case would also be wrong, because it would change the permissions of newly created files.

So when `old` is set, I pass 0600, and the later step that restores the original mode still decides the final permissions. When `old` is null, I keep 0666, so new files come out exactly as before. The umask still applies to 0600 too. Any other callers of `CreateTemporaryBeside` need a look so they pass a mode. A test should check that a replaced file ends up with its original mode, including a mode wider than 0600. It should also check that a newly created file still gets 0666 minus the umask.